Several container sizes in the filter-controls constructor do their arithmetic in int and only convert to std::size_t at the end. Examples are k + 1, 5 * k and the span of accepted sums. This can overflow, and static analysers flag it as a widening-after-arithmetic warning. The sizes should be worked out in std::size_t so the build is clean and the arithmetic cannot overflow in int.

The FilterControls constructor sizes several vectors with expressions like static_cast<std::size_t>(k + 1), static_cast<std::size_t>(5 * k) and static_cast<std::size_t>(game.largestSum() - game.smallestSum() + 1). Each of these adds or multiplies in int and then casts, so an overflow would happen before the widening. That is the pattern the analyser complains about. The fix is to cast the int operand first and do the +1 or the 5 * in std::size_t. The sum range is different because the subtraction has to stay in int: largestSum minus smallestSum may be a meaningful signed difference. So only the final +1 moves past the cast. The tens and exactValues sizes already cast a bare value, so they can stay as they are.

The same pattern turns up in the wheel tables, the rules compiler, the win tally and the record command. I want to fix those together. In the wheel, the repeated i * (k_ + 1) + c index is clearer as a small helper. Behaviour should not change for realistic games. A test only needs to confirm that the sizes of evensAllowed, lockedOut and sumsAccepted still come out as k+1, 5k and the sum span plus one.